Exporting a long report to text from the preview still builds the whole document in memory before anything reaches the disk, while the HTML export already writes into its file as the document is made. Large text exports should be written the same streamed way, so they need no whole-document buffer and behave like HTML. A streamed text file must be byte-for-byte what the earlier whole-document save produced: same Windows-1250 encoding, CRLF line endings and trailing line break. Exporting again must replace the earlier file completely, for text and HTML alike.

Today the preview's text export collects its lines and hands them to saveLines. That function encodes them with EncodedLines and passes the finished bytes to saveBytes, which calls saveStreamed with one write. The streaming is only nominal: the full text document exists in memory first. HTML is different. The preview streams it, and the benchmark shows the pattern: point the generator at the open file with StreamTo, run Execute, then return Flush from the saveStreamed callback.

I want the text export on that same path instead of inventing a second mechanism, so both exports share saveStreamed and its whole-file replacement. With text no longer buffering through it, saveBytes loses its caller. saveLines can call saveStreamed directly on its encoded bytes, and saveBytes can go. The benchmark should factor the HTML lambda into a shared exported helper that takes any generator and path, and time text the way the preview now produces it rather than with a bare Execute. I still need to check that the text generator's streamed output encodes and ends lines exactly as saveLines does, including the final CRLF. Any other callers of saveBytes also need a look.

The existing test covers HTML only, comparing the file to a separately kept TTurboHTMLGenerator. I'll widen it to both formats. The reference comes from the view itself: ExportText and ExportHTML into string lists, joined with CRLF plus a trailing CRLF and converted with kv::toCp1250, which is the on-disk form the old whole-document save gave. The test then exports both to disk twice and compares each file against that reference, so the second round proves replacement rather than appending.

Edge cases the test must pin: every one of the 1500 records appears exactly once, and the last line carrying "Položka " is the last record. That guards against a flush that drops or repeats a block at a buffer boundary. I widen the detail field to 200 so the full name fits in the text cells. The page count, text lines divided by ColHeight() + 1, must exceed 20, and the HTML file must stay above 2 × 64 KiB, so the run really crosses several stream blocks.